Watching a replay currently takes over the battle mode's own session. While it plays, the mode's state is pushed aside, and afterwards the battle that was just fought is gone. Saving that battle as a replay is no longer possible, even though the fighters come back. I want a watched replay to play on its own and leave the mode's battle untouched, so that its result can still be saved once the replay ends. During playback the screen should make clear that a replay is on, with its own caption and with starting and saving disabled. A damaged replay file must still be refused with its reason.

Right now BattleSession carries the replay inside itself. It keeps a watch_ alongside policy_, and through active() it picks whichever is live for the caption, the battle settings, whether an opponent must be loaded, and the idle command source. So a replay really does run in the mode's session. It sends its turns through that session's turnFinished, ends with that session's replayFinished, and replaces the battle the player had just fought. That is why the save-replay action can't come back afterwards: the battle it would save has been overwritten.

My plan is for the screen to own a second BattleSession just for the replay. While that session exists, the screen shows it and forwards input to it. When it ends, the screen drops it and goes back to the mode's session. The other option is to keep patching active() so the session stashes and restores its own battle, but that spreads replay cases through every session method. A separate session is simpler, and BattleSession can then go back to using policy_ directly everywhere. For this to work, the canvas has to hold a pointer to its session instead of a reference, so it can be pointed at the replay and back. connectSession also needs to take the session it wires up, so the screen's signals follow whichever session is on show. Because the mode's session no longer knows a replay is playing, the replayFinished signal and the watchingReplay check move to the screen.

There are some edge cases. A damaged file must not leave a replay session behind, because the screen's watchingReplay would then stay true. The window title has to switch to the replay's and then back to exactly the mode's. The load, start and save-replay actions have to be disabled while the replay plays. Fighter files must not be written.

The tests should check the following. All turns are counted on the replay session, and the mode session reports no turns. The caption differs during playback and is restored afterwards. Start and save are disabled during the replay and enabled again after it, which shows the earlier battle survived. The spies have to listen to the screen's replayFinished, including in the other test file. The elimination test probably now goes on to later battles, where a mystery challenger may be drawn from System. So I'm writing System files system.001 through system.004 there, so that a challenger can always be found.